Sound decoding still works on raw file bytes. A stream has to be read whole into memory just to find its sound, and files are sniffed by hand: "FORM" for AIFF, chunk shape for streams. This duplicates work the opened media object already does. Sound should come from the already-opened media, so streams are not re-read and sound files are recognised the same way as everything else.

Today DecodeStreamSound takes a byte span and runs FindStreamContents, picks defaultTrack, decodes it with DecodeSoundTrack, and checks for empty samples itself. DecodeSoundOnlyStream rejects files with frames, a film header or any picture before decoding, and DecodeSoundFile branches on IsAiff. Callers have to produce those bytes. ShowSoundFile sniffs "FORM", reads a whole image up to kMaxSoundStreamLength, and StreamTrack re-reads the shown file when the animation has no bytes. I want both entry points to take a const Media& instead. The stream path uses kind(), hasSound() and sound(), and passes on failure().reason as the problem. timesFilm comes from description().stream (filmFrames, filmTiming source) rather than recomputing FilmTiming. The sound-only test becomes a check on that description: no film, zero filmFrames, no pictureChannels, some tracks. DecodeSoundOnlyStream goes away and no entry point takes a span any more, so the span include can go too.

Callers must change with it. ShowSoundFile opens a ByteSource and a Media. When Media::Open fails, I still want an AIFF with unplayable compression to say "Sound not played" rather than fall silent. So I read the 12-byte header and call IsAiff there. StreamTrack should use animation_.media() or open one. Tests should cover a sound-only stream decoding, a stream with pictures being NotSound, an unplayable AIFF being Undecodable with its reason, and timesFilm set only for chunk-timed films of two or more frames.